On POSIX, writing to the serial port blocks until every byte has been handed to the driver. A slow or stalled device can therefore freeze the program, because the event loop cannot run while it waits. Callers need to send data without blocking: queue what the port will take now, learn how much output is still waiting in the driver, and be woken when there is room again. They also need to discard pending input without throwing away queued output. The behaviour should match the test double so that callers can be tested.

Right now the port has a `write` that loops until `count` bytes are done, and the only flush is `purge`, which calls `tcflush` with TCIOFLUSH and so drops both directions. There is no way to write part of a buffer, to ask the driver how much is still queued, or to be told when a full queue drains. A caller that wants to stay responsive has no tool for it. I am adding a partial write, `writeSome`. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. `outputHeld` reads TIOCOUTQ and returns 0 on failure or on a negative count. `purgeInput` flushes with TCIFLUSH only.

For wakeups I hang a QSocketNotifier of type Write on `m_fd` rather than polling on a timer. Qt's event loop already watches descriptors, so the caller gets a callback exactly when the fd becomes writable. The notifier is created lazily on the first `watchWritable` and is only enabled or disabled after that, until `close` drops it. Passing an empty function, or calling it with no open fd, disables it. The activation lambda copies `m_writable` before invoking it. The callback may well call `watchWritable(nullptr)` or install a new handler, and invoking the member directly would then destroy the std::function while it runs. The fake's `makeRoom` copies for the same reason.

Closing needs care. A notifier left on a closed fd would start watching whatever file reuses that number. So `close` first calls `dropWriteWatch`, which clears the handler, disables and disconnects the notifier, and then deletes it. If close happens inside the notifier's own activation, deleting it on the spot could pull the object out from under Qt. So I use `deleteLater` when a QCoreApplication exists, and reset directly otherwise, since with no application no event loop could be running. The destructor already calls `close`, and I declare the constructor out of line because the header now holds a unique_ptr to a type it only forward-declares, probably.

The header and the abstract port interface need the new methods. Other implementations, such as a Windows port if one exists, still need a look. The fake gets matching `writeSome`, `watchWritable` and `purgeInput`, plus a `room` budget. Tests should pin down that `writeSome` takes only what fits and returns 0 when full, that `makeRoom` fires the watcher and survives a callback that clears itself, that close drops the watcher, and that `purgeInput` clears incoming data without touching written output.